A persisted editor zoom is only applied when the window opens or when the host asks for its size. If the host asks for anything that depends on the scale first, the editor runs at the wrong scale. The saved zoom should take effect as soon as the editor is created.

Right now `persisted_zoom` in `EditorHandles` is read lazily. When the window opens, or its size is asked for, a usable value that differs from the last one seen becomes the scale factor. Until then the editor keeps its default scale, so anything computed before that first open or size query ignores the saved zoom. That is the gap. The natural fix is in `create_toolkit_editor`: once the handles are moved into the core, I take the persisted zoom immediately, holding `core->mutex` as the other callers of `take_persisted_zoom` probably do.

I keep the lazy check at open and size query, because a state load can bring a new value later, and comparing it against the last one seen still catches that. Because the value is taken at construction, the first open does not re-apply the same zoom. An empty function, or a value that isn't usable, should still leave the default scale. The doc comment on `persisted_zoom` needs rewording to describe both moments. A test should build the editor with a persisted zoom and check that the scale is in effect before the window opens. It should also confirm that a later changed value is picked up at the next open or size query.